The main window's Options group offers only Use All FROM Letters and Suppress Permutations, so the new "best first" ranking of matches can be switched on only from the Options menu. Users who work from the form want a "Best first" box beside the others, with a keyboard mnemonic like the other boxes. It should always agree with the menu item and the saved setting, and it should be disabled during a search like the other controls, so the ordering of the next search is visible and can be changed where the search is set up.

SearchForm builds the Options group box with two check boxes in a plain vertical layout. Each box has an event filter so that its mnemonic shortcut clicks it without taking focus from the field the user is typing in. setControlsEnabled turns the boxes off while a search runs. The search panel now has a checkable Best First action, read from the SEARCH section's Best First key, and the form has nothing that matches it.

I'll add a third check box, "Bes&t first", named bestFirst so it can be found, and expose it through a getter. The form itself does not act on it, unlike the other two boxes, which write straight into m_request. The panel sets the box from the action at start-up and forwards the box's clicked signal to the action's setChecked. Keeping a single source of truth in the action avoids a second state that could drift. A vertical column of three is tall, so I'll switch the group to a grid: Use All spans the top row, and Suppress and Best first share the second. The new box gets the same shortcut handling in eventFilter, including the isAmbiguous guard, and is disabled with the others. I chose "t" as the mnemonic, but I still need to check that it does not collide with other mnemonics in the window.

Tests should pin down three things. The box is disabled while a search runs. A non-ambiguous mnemonic clicks it and focus stays where it was. Clicking it checks the menu action, and the action's saved state shows up in the box when the window opens.